The tests for reading the stub's own file each build their inputs by hand. They write a configuration block byte by byte, write a file at an offset through raw Win32 calls, and set up a bare list view in their own way. They also read list cells through a private wide-to-UTF-8 helper. Other test files repeat the same chores in slightly different forms. The helpers should be shared in one place, and the configuration block should be encoded the way the stub defines it, so the tests stay short, agree with each other, and follow any change to the block layout.

Today `Block::Bytes` writes the configuration header itself. It emits the "QF\0\1" signature, a 16-bit length of 18 plus the texts, the options, the mode byte, the four length bytes with `reserved` between run and message, and the 32-bit style. After that come the texts, then a "QF\n\1" trailer with the 32-bit offset. This copies the stub's layout by hand, so a change in field order or header size would leave the tests building blocks the stub no longer reads. I want the block built by the stub's own header and trailer encoders, `EncodeConfigHeader` and `EncodeConfigTrailer`, sized by `CfgHeaderSize` and `CfgTrailerSize`. The header size is presumably still 18, but I won't depend on that.

There is one snag. `reserved` is not one of the encoder's fields, yet some tests set it to check that the reader ignores it. So I encode the header first and then write `reserved` straight into the byte at `CfgReserved`. I lay out the whole string at full size first, with the texts copied in at the header size and the trailer written at `trailerAt`. The trailer offset and the header's length field are then the same number by construction.

`Open` opens own.exe with `CreateFileA`, seeks to `ImageEndOffset()` and writes the bytes that lie behind the image, leaving zeros before them. The shared `MakeFile` in the scratch folder can take an offset, because an ofstream that seeks past the end leaves the same hole of zeros. With that, `Open` becomes a single call. The shared header also moves to std::filesystem and fstreams elsewhere, so this test shouldn't keep its own Win32 file code.

`ReadRows` creates a STATIC popup and a list with only `WS_CHILD | LVS_REPORT`, then calls `SetUpFileList`. The file-list tests build the same thing with the template's styles. A shared `CreateFileList(&dialog_)` gives both fixtures one setup that matches the real dialog. I keep `dialog_` so `TearDown` destroys the popup itself instead of calling `GetParent(list_)`, which covers the case where the list was never made but the popup was.

Reading cells goes through a private `Utf8` with a fixed 1800-byte buffer, and each cell is fetched with `LVM_GETITEMTEXTW`. I use the shared `CellText` instead, which moves out of the file-list test. That helper is ANSI today, and this fixture compares names against UTF-8 from `FromCodePage`. So the shared version has to read wide text and return UTF-8, and I need to check that the file-list tests, which use plain ASCII, still pass with it. The entry's `lParam` is read with `LVM_GETITEMA` today. I switch to `LVM_GETITEMW` so the fixture stays on the wide API; only the mask, item and lParam matter for that call. `FromCodePage` stays, since only this fixture needs it. The two end-record tests just inline `Block().Bytes()`.

Nothing the tests assert should change. `BlockFieldsAndTexts` and the code-page row tests must still pass on the newly built blocks. If they fail, either the encoder disagrees with what the reader expects or `reserved` landed at the wrong byte. The end-record tests pin `ArchiveStart`-relative offsets, which depend only on the archive, not on the block's total length. They do not check that the header and trailer sizes add up the same as before.